The archive code repeats the same small low-level helpers in more than one file. There are two copies of the plain-path-component check. Each file also hand-writes its own EINTR retry loops around openat and fsync. StagingLease and the atomic output committer each keep their own version, and ArchiveDestinationPolicy has a third open loop. The copies can drift apart: one file may start accepting a name the other refuses, or may handle EINTR, O_CLOEXEC or EINVAL on directory fsync differently. I want one shared behaviour for name validation, interrupted opens and directory syncs across the archive code.

Today this file keeps isPlainName in an anonymous namespace. Its systemDirectorySync loops on ::fsync, retries on EINTR, treats EINVAL as success (a file system that cannot sync directories) and returns -1 for other errors with errno set. In move, the pin is a raw ::openat with O_PATH | O_NOFOLLOW | O_CLOEXEC that is wrapped in a UniqueFd, and a failure throws finalizationFailed with the errno message. StagingLease has its own identical isPlainName and an openEntry that does the same retry-and-report-errno work, and the destination policy has a third open loop.

I'll move isPlainName out of the anonymous namespace and declare it in the committer header so StagingLease can call it instead of its copy. That header already is the shared place for directory-commit helpers, which is better than inventing another header for one predicate. For opens and syncs I'll rely on posix::tryOpenAt, which returns an OpenResult holding the fd and the error, and on posix::tryFsyncDirectory, which returns 0 or an errno. systemDirectorySync keeps its DirectorySync contract by putting the returned error back into errno and returning -1. I'm assuming tryFsyncDirectory keeps the EINVAL-as-done rule and tryOpenAt adds O_CLOEXEC and retries EINTR, since the call site no longer passes O_CLOEXEC. I still need to check both in Posix.h.

In move, the pinned descriptor now lives in the result's fd, so the inode stays pinned for the whole function as before, and the error message comes from pinned.error rather than a possibly clobbered errno. Tests should check that isPlainName rejects "", ".", "..", names containing "/", and names with an embedded NUL. They should also check that a directory sync reporting EINVAL still counts as success and that a failed pin still reports finalizationFailed with the right message.